Several test files each carry their own private copy of the same two small helpers: one that writes a byte array to a file and one that reads a file back whole. The copies are identical today, but they are maintained separately and will drift. The tests should share one version of each from the common test support code, with the same behaviour as now. An unreadable file should still give empty bytes, and writing should still succeed only if every byte lands, including for an empty write. No test should change what it checks.

This file defines `writeBytes` and `readBytes` in its anonymous namespace. `writeBytes` opens a `QFile` write-only and reports success only when `write` returns the full size. `readBytes` returns `readAll()`, or an empty `QByteArray` if the open fails. The picture tests use them to plant raw files: an empty JPEG, a BMP cut to 30 bytes, a short GIF header, and the old contents of `keep.bmp`. They also use them to read back a saved BMP for header checks and to confirm that a failed save left the old file's bytes intact. The codec, JPEG and corpus test files each define the same pair, or just the reader, word for word.

The duplication has no technical cause. Each test file grew its own copy. The `test` namespace already holds shared helpers the tests rely on, such as `test::writeImage`, `test::patternImage` and `test::encodePng`, so I'll put the file I/O pair there as well. I'm naming them `test::fileContents` and `test::writeFile` and deleting every local copy. I'll keep these as plain free functions and won't wrap them in a class or fixture. The call sites only need bytes in and bytes out, and keeping the signatures unchanged means each call site just swaps the name.

In the shared writer I'll open with `QIODevice::WriteOnly | QIODevice::Truncate`. That way the overwrite of an existing file is stated in the code rather than left to `QFile`'s open-mode defaults. This matters for `keep.bmp` and for any test that writes the same path twice. The empty-write case still has to pass. For the "empty" row, `write` of zero bytes returns 0, which matches the size of 0, so the check holds. The reader must keep returning an empty array when the file cannot be opened. The failed-save checks depend on that.

The shared helper file also gains a `FileSizeLimit` on Unix, which the codec tests pull in with `using test::FileSizeLimit`. This file does not need it. The header that declares the `test` helpers has to declare the two new functions, and probably the limit class too. I still need to check that header and each test target's includes so that every user resolves the new names once the local definitions are gone. The `encoded` helper here stays local, since nothing else uses it.

No new test is needed, because behaviour should not move. The existing rows are the check: the corrupt-file loads, the BMP header fields read back after `SavePicture`, and the comparison showing the old bytes survive each failed save. If any of these starts failing after the switch, the shared helpers have diverged from the originals. I'll build and run all four test programs, not just this one.